The alarm window cannot be translated. Its labels, button captions, accessible names, window caption, file-chooser filters, the snooze caption, the time-check warning, the shutdown question and refusal, the missed-alarm and missed-shutdown messages, and the note printed when alarms cannot be kept are all fixed English strings. A translator therefore has nothing to work with, and a user running in another language still sees this window in English. Every string a person reads or hears in this window should be offered for translation. Word order and plural forms must be free to change in other languages, and English output should stay as it is.

Right now every user-facing text in frmAlarm is either a QStringLiteral or a plain C string in the layout table. lupdate finds none of them, so the window stays English whatever translator is loaded. The same work is going on in frmCalendar, frmCountdown and ShutdownWarnings, and frmAlarm should follow the same pattern so the whole program reads consistently.

The layout table kLayout is a static constexpr array of LayoutRow entries holding const char* texts, so tr() cannot be called inside it. I'll wrap each caption and each accessible name except Text1's "Wave Sound" in QT_TRANSLATE_NOOP with the "frmAlarm" context. That marks them for extraction and leaves the table constexpr. It only works if makeControls translates those texts when it builds the controls, in the same context that tr() uses for this class. I still need to check that; it probably calls QCoreApplication::translate with the window's class name. Texts that are not words, such as the " " placeholders, the ":::" button faces and the "Check1" caption, stay unmarked.

The namespace-level constants kProgramFilter, kWaveFilter and kAlarmCaption are built once at static initialisation. That is before any translator can be installed, so calling tr() there would freeze them in English. They become QT_TRANSLATE_NOOP char pointers, and I call tr() where they are used: in pickProgram, Command4Clicked and applyCaptionRule. That way each use picks up the current translation. The filters need a translator comment. The part after "|" is a pattern list the file chooser parses, so only the name before it may change.

Several messages are put together by concatenation. That fixes English word order, so they become whole sentences with placeholders: "Missed alarm at %1", "Missed shutdown at %1", "The alarms could not be kept: %1", and the alarm message as "%1 at %2". I'll add "//:" comments explaining each placeholder. For "%1 at %2" I use the two-argument arg(message, clock). It substitutes in a single pass, so a typed message that happens to contain "%2" is not rewritten by the clock. The old concatenation had that guarantee, and chained arg calls would lose it. snoozeCaption is a free function inside an anonymous namespace, so it calls frmAlarm::tr. It switches from %1 to the plural form with %n so languages can inflect the count. With no translation loaded, %n is just replaced by the number, so the English text is unchanged. The shutdown question, its title, the refusal message and the invalid-time warning become plain tr() calls. The refusal lambda is written inside a member function, so tr() resolves to frmAlarm's context.

The other parts of this effort change alongside. ShutdownWarnings uses QCoreApplication::translate because it has no tr(), and it gives the one-minute case its own sentence. frmCountdown does the same for one second, and frmCalendar marks its own table and labels.

A test should pin that, with no translator installed, every visible string is exactly what it was before. That covers the window caption when not minimized, the snooze caption for a given minute count, the missed-alarm text, "message at clock", and the filter strings handed to m_CDB.Filter. A message containing a literal "%2" should come through intact. Where practical, loading a small translator for the "frmAlarm" context should change both a layout-table label and the caption. That confirms the marked texts and the runtime lookup share the same context.